The ORDER BY grammar in the header comment calls each ordering entry a "spec", and the comment on kErrOrderByAfterComma repeats that word. The wording should call these entries "item" instead, so the grammar note reads consistently with how the ordering entries are described elsewhere. Only wording changes, not behaviour.

The header comment gives the ORDER BY grammar as INDEX name, or a comma-separated list of "spec" entries, where spec is an integer or name, then an optional "." name, ASC or DESC, and NOCASE. The comment on kErrOrderByAfterComma (30189) says "no spec after ','". I want to rename the grammar term to "item" in both places so the nonterminal and the error note use the same word. The other error comments, such as "no name or integer" for kErrOrderBySpecStart, never say "spec" and can stay as they are.

I am leaving the constant name kErrOrderBySpecStart unchanged. Renaming it would touch callers in other files, and those callers still need a look before any rename like that. The numbers 30187 and 30189 and the parsing rules, including 0 or less raising 11666, stay as they are. Because this is comment-only, there is no new behaviour to test. Existing parser tests should still pass.